Several files, this SRTP session source among them, have line wrapping that does not match the project's formatter settings, probably a wider column limit. Reformat them so a formatting check passes cleanly and later diffs carry no wrapping noise. Behaviour must not change.

In this file the SrtpSession constructor signature is split across two lines, and so is the return expression in unprotectRtcp. Both would fit on one line under the limit the formatter now enforces. Other files have the same kind of drift. Some constructs are wrapped too early and get joined, such as the RtcpPacket initialiser in forEachRtcpPacket and an EXPECT_EQ on a vector of SSRCs. Others now run too long and get broken up, such as lambdas and brace-initialised vectors in the tests. Trailing comments get realigned too. The cause is probably a column limit that changed, or code that was never run through the formatter. Editing by hand would only drift again.

So I run the formatter over the affected sources rather than hand-editing single spots. That keeps the output consistent, and reruns change nothing. There are no semantic edits here: the size checks, the lock, and the srtp_err_status_ok comparison in unprotectRtcp all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further differences.